Uicontrols in a figure cannot react to what the user is typing in an edit box until the text is committed. A control should be able to show, at every keystroke, what follows from the text being typed. Today nothing updates live.

The EditBox constructor only stores its handle and otherwise behaves as a plain QLineEdit. Nothing tells the figure when the user edits the text, so no callback can run before a commit. The figure window is gaining a TypingFcn property on uicontrols, plus scheduleTypingCallbacks, which coalesces many requests into one deferred run. So the box only has to report each keystroke. I connect QLineEdit::textEdited rather than textChanged, because textEdited fires only for user edits. Script-set text is handled separately in the window's childChanged, and that check skips changes the callbacks make themselves, so they do not loop.

The box finds its window through window() and a dynamic_cast to FigureWindow. It does nothing if the box is not inside one. That is why the figure_window header is needed here. A test should type a few characters and check that the TypingFcn runs after the event loop turns. It should also check that a burst of keystrokes runs each callback once per scheduled pass, not once per key, and that typing done while an action runs is held until the action ends.